The class comment on HidCtrl says which thread each method runs on, but not how an input report travels from the device to the update thread. Maintainers see copies and a cleared buffer that look redundant and may "optimise" them away. I want that path written down next to the class, with the parts that must stay marked as contract.

The header already says that initialize, finalize and the three callbacks run on the message thread and that sendData runs on the update thread. That covers thread affinity but not the data flow. Reading the code, a report is read by HidNode into a buffer HidUtil registered, then filtered by HidUtil's report callback through HidUtil::m_pinstance, which drops any report whose first byte is below 0xF0. It is copied by HidCtrl::inputCallBack into m_inputData and m_inputLength, copied again by MainComponent::inputCallBack into m_recvBuf, which also clears m_inputData and signals m_responseEvent. Finally it is picked up by SendDataAndWaitResponse on the update thread, which resets the event just before its next request.

Without this written down, the double copy and the clearing look like waste. The static m_pinstance looks like something to refactor away. I am documenting the chain as a numbered walk in the class comment rather than restructuring anything, and I am stating explicitly that the two copies, the clear and the m_pinstance use are the contract. No behaviour changes, so there is nothing new to test. The descriptions of the other classes' steps still need checking against their current code.